When an output is opened on JACK and messages are sent right away, such as the setup the command line's --send-all sends from a fresh process, the first messages can vanish silently. JACK carries nothing on a new connection until the server has taken it up. Sends made immediately after opening a JACK output should reach the receiving port.

Today openPort opens the RtMidi client for the chosen port index, records it in clients_, and hands it back through live, with no regard for timing. Under JACK, the connection RtMidi makes only takes effect in a later server cycle. Anything written before then is dropped without error. A short-lived process that opens its output and sends a handful of parameter messages at once loses them. To fix this, before opening an output on UNIX_JACK (and only while jack_ is connected), I map rtIndex to the raw JACK port name and count how many ports whose names start with our ClientName are already connected to it. After open succeeds, I wait until that count rises, giving up after a fixed limit of one second. Counting from a baseline matters because another of our own clients may already hold a connection to that port, and a plain nonzero check would then return too early. I use polling with a deadline, not an unbounded wait, so a stalled or busy server only delays the open and never hangs it. If the index is out of range or JACK is not connected, I skip the wait.

The JACK watcher needs connectionsFrom and awaitConnectionFrom, plus stub versions in the build without JACK. A test should run the program with no display, send --send-all with set values to a dump client, and check that all three parameter messages arrive in order and the process exits with 0. It should also check that a missing port exits with code 3 and prints a message.